The fluid map and the ocean map each carry a full copy of the same single-parameter-block texmap plumbing. That covers construction of the auto block, teardown, sub-anims, references, change notification, clone, save and load of the block in its own chunk, reset, validity and the auto parameter dialog. The copies have started to differ only in small ways, such as the fluid map's extra state reset on load and reset. Fixes to one copy have to be made by hand in the other. I want one shared place for that behaviour, with both maps keeping their current scene format and results.

Right now PFXFluidMap and PFXOceanMap each derive from Texmap and ISubMap and hand-write about a dozen overrides. The constructor calls MakeAutoParamBlocks on the class's own descriptor. The destructor deletes pblock. SubAnim, GetParamBlock, GetParamBlockByID, GetReference and SetReference all expose reference 0. NotifyRefChanged empties ivalid_ and forwards to dependents when propagate is set. Clone replaces the fresh map's block with a remapped clone, deletes the discarded one, and copies gbufID and the name. Save and Load wrap the block in chunk 0x5000. Reset calls ResetAll, Validity runs Update and returns ivalid_, and CreateParamDlg calls CreateAutoParamDlgs. Apart from the class names, the descriptors and the fluid map's look bookkeeping, the two files say the same thing.

The only real differences are in the fluid map. When it loads, and again when it resets, it sets lastLook_ and lastMaterial_ back to kLookUnset. That way its first Update afterwards records the stored look instead of writing a look row over it. The ocean map has nothing comparable. So the shared part is everything except a hook for "the block was just loaded" and the freedom to extend Reset.

I'm putting this in a SingleBlockTexmap base class in maps/single_block_texmap.h. The subclass passes its ClassDesc2 to the base constructor. The base owns pblock and ivalid_ and implements the reference, sub-anim, I/O, Validity and dialog overrides itself. Clone can't be fully generic, because the base can't construct the derived type. So each map keeps a one-line Clone that news itself and passes the object to a protected finishClone(remap), which does the block swap, gbufID, name and BaseClone. For load-time state I'm adding a virtual blockLoaded() hook that the base calls after reading the chunks. I considered a template over the derived class, but a plain base with a descriptor reference keeps the header simple. It also lets both maps still be treated as Texmaps. Leaving Load virtual and having the fluid map override it would just bring back the chunk loop I'm trying to get rid of.

Reset stays overridable. The fluid map calls SingleBlockTexmap::Reset() and then clears its look state. The ocean map drops its Reset and uses the base one. Update stays in each map because that is where the real work happens. Both maps' Update still ends with valid &= ivalid_, so ivalid_ has to be protected in the base rather than private. The fluid header's public pblock member moves into the base too. Anything reaching into pblock, tests or the host side, should still compile as long as the base keeps it accessible. I need to check those callers.

Scene compatibility is the sharp edge. The base has to use the same chunk ID, 0x5000, and the same read loop. That loop flags an error on a failed block load, fails on a bad CloseChunk, and empties ivalid_ afterwards, so existing files round-trip. The fluid map's blockLoaded must run after ivalid_ is cleared, just as the inline code did, and it should run even when a block load fails, matching today's behaviour. Destruction still goes through deleting the block, which clears reference 0 through SetReference. The base destructor has to keep that order. The legacy class IDs and descriptors stay untouched.

Tests should save and load each map and compare parameter values. They should clone a map and confirm the block is a distinct copy carrying the same values, gbufID and name. They should check that a parameter change invalidates the cache and reaches dependents. For the fluid map, they should check that after both Load and Reset the first Update records the look without writing a look row over the stored or default values.